The whole-session editor test checks a saved model by dumping the scene to text and then searching and parsing that text. It depends on quoted names, field keys such as "x=" and "subs=", and lists like "[3,4,]". That makes it brittle. Any change to the dump format breaks it, and a failure points at string parsing instead of at the model. It also keeps its own small helpers for finding tree buttons and answering the New Face dialog. I want the test to compare the model read before the session with the model read after saving, through the reader's own records, and to drive the dialogs through the shared test helpers.

Right now `run` loads the sample into a throwaway `ModelDocument`, keeps only `test::SceneDump::text` of it, and later compares that text against the dump of the saved file. Four local helpers do the work. `linesWith` greps lines, `field` pulls " key=value" out of a line, `listed` splits "[a,b,]", and `partOf` chains these to find a sub-entity's line by its owner's text. The `Session` table matches that approach. `movedLine` is a literal like "\"Lid\"" or "vertex 0:", `partOwner` is "\"Body\"" or "entity 0:", and `bitmaps` is a whole "bitmaps: ..." line. Every check is a string comparison of fields parsed out of text, so the test is really testing the dump format as much as the save.

The reader already exposes everything these checks need: `findEntityByName`, `entities`, `vertices`, `subEntities`, `faces` with `indexA/B/C`, `nameEquals`, and `bitmapNames`. So I keep the untouched `ModelDocument` alive for the whole run and compare `untouched.reader()` against `saved.reader()` directly. The session table then holds plain names. For the terrain, which keeps no placement for its entity, the moved and part owners become nullptr. A null moved entity means checking the first vertex's X and that Y or Z changed. A null owner means taking `entities[0]`. I have to spell these semantics out in the struct's comments. `bitmaps` becomes a `Lines` vector compared with `bitmapNames`, assuming that member converts to or compares with a vector of strings, which I still need to check.

For the moved entity I keep the same three expectations: `positionX` differs, `positionY` is equal, and `rotateY` differs. The X turn shows up as the stored Y rotation, as the existing comment says. The face check becomes integer sets. The chosen corners plus the new middle vertex index `session.vertices` must equal the set of indices used by the last two faces of the part. Face count must be faces+2 and vertex count vertices+1, and the original part must have had exactly `session.faces` faces. Copied groups are counted by `nameEquals` over all entities, 1 before and 2 after, which replaces counting quoted-name lines. One edge to watch is that `findEntityByName` returns a pointer I dereference without a check. If a name were wrong the test would crash instead of failing. The names come from the fixture table, so I accept that, though an ASSERT might be kinder.

The dialog driving also has duplication. `treeButton` throws its own runtime_error around `findOneByAccessibleName`, and `useExisting` scans combo boxes by accessible name and emits `activated` by hand. The fixture now pulls in the shared dialog driver header. Its `button` goes through `control`, and `withModal` forwards to `test::withModal`. So here I use `test::button`, `test::list` with `test::choose`, and `test::type` for the rename line edit. The accessible names stay the same: "Vertex N Use Existing", "Apply", "Rename Texture", "New name:", "Close".

With the helpers gone, `<cstring>` and `<sstream>` are no longer needed. `<set>` is still needed for the index sets. I should keep the `dump` variable's other uses intact, since earlier parts of `run` probably still compare whole dumps, for example for reloading as edited.

The test must still pin down all four edits per sample: the move and turn, the new face with its split half over the chosen corners and a new vertex, the copied groups appearing twice, and the renamed bitmap in the bitmap list order. It should do this on all three samples, the crate, the garden and the island terrain. Only the mechanism of observation changes. Before and after both come from parsed models, not text.